The mic capture callback only hands over the PCM buffer, so whoever consumes it has no idea when that audio was actually heard. Downstream code has to guess timing from arrival time, which drifts by however much latency the capture path adds. Each delivered buffer should come with the time its first frame was heard, on the same clock the rest of the program uses. Successive buffers should be spaced exactly by their duration.

Today Mic invokes its consumer with just a PcmBufferPtr, and it delivers tenth-second mono buffers taken from the first channel. I want the callback to also carry an optional timestamp in milliseconds for the buffer's first frame. I'm making it optional because the device or engine may not always give a usable host time, and a missing value is more honest than a made-up one. I'm tying the stamp to the capture timestamps from the audio engine rather than reading the clock when the callback runs. Reading the clock would fold dispatch delay into the value and would not keep buffers evenly spaced. Every constructor of Mic has to switch to the two-argument callback, and I probably need to update the consumer in main/process as well.

In the fixture I'll record each heardMs next to its buffer. The existing test for the first channel should then pin down several things. Exactly five stamps arrive, and every one is present. Each stamp sits 100 ms after the one before, to within 1e-6. The first stamp is about nowMs() minus 500, within 0.01, which means it matches when the engine started and not when the buffer was delivered. The log still stays empty. I'm including cli/channel.h because the test probably gets nowMs from there.